The database queue that pages use is named for writes only, but it carries reads as well: a page can queue a read of its stored settings behind its pending changes, and the close-time summary of what is still owed lists reads next to changes. The name therefore misleads anyone reading the record-strategy page, the close path in the main window or the tests. It should get a name that covers both reads and writes, used consistently by every caller and by the tests. Behaviour, ordering and close-time handling must stay exactly as they are.

The class today is OrmWriteQueue. Its Item holds a name, a key, a flag, the work and a completion callback, and Item::reading builds an item that only reads. The record-strategy page uses Item::reading to load its plan in the same lane as its saves, so a read never overtakes a change it should see. OrmWriteQueue::outstanding() returns an Outstanding that has both a changes list and a reads list, and the test checks that "page read" appears under reads. The type's name describes only half of what it does.

I want a pure rename, so I am not adding a typedef that keeps the old name working. An alias would keep the misleading word in use, and callers would drift between the two names. There are only a few users: the queue's own header and source, which are moving to new file names, RecordSchedule, MainWindow and this test. I can rename all of them at once. On the page, the member m_planWrites also carries the plan read, so I am renaming it to m_planQueue. The waitingChanged connection to followQueue and the pending() call in followQueue need to point at the new member. Comments that name OrmWriteQueue::flushAll, such as the one in the RecordSchedule destructor, are changing too, so the text still matches a real symbol.

In the test, I am switching the include to the new header and changing each local queue, each Item construction, the static outstanding() and flushAll(budgetMs) calls, and the Outstanding type to the new class name. The multi-line Item::reading call in the close test is re-indented so its continuation lines still line up under the longer name. The slot names, such as writeQueueMergesAWaitingChange, describe what those tests exercise, which is merging a waiting change, so I am keeping them. The same goes for the text inside the test, like "dialog folder", "page setting" and "registry row".

The edge cases are all about nothing changing. The static parts are the global list of lanes, the shared pool and flushAll, which gives up whatever is left past the deadline. They must still act across every live queue after the rename. MainWindow calls flushAll(0) twice so that an undo queued by a page that was told its change was given up is also counted. Those calls keep their order and arguments. The Lane struct, tryBriefly and the destructor keep their bodies; only the class name in them changes.

Beyond the files I know about, the build lists and any other includes of the old header probably need a look. A stale include of the old file would fail to compile, which is easy to catch. A leftover mention in a comment or log line would not fail, so I will search the project for the old name.

For tests, the existing cases already pin down the behaviour I need to keep. The close test checks that a dialog's write stays owed after its queue is gone. It checks that outstanding() lists the changes and the read separately, that flushAll returns exactly the given-up changes, or none when they landed, and that the changes list is empty afterwards. The merge test checks that a waiting change with the same key is replaced. If they all pass unchanged after the rename, apart from the type names, the rename has not altered behaviour.